Every start of the command-line tool registers all its routines and depends on ICU, even for a single call on plain ASCII text. Starts should be cheaper: a call should build only what it needs, and ICU should be touched only when text needs more than ASCII. The case mapping the tool returns must stay exactly what the library gives.

Today each `RoutineGroup` runs its body at start-up, so every routine is registered before main. The case helpers in text call `u_toupper`, `u_tolower`, `u_totitle` and `u_strToUpper`/`u_strToLower` directly, so ICU is always needed. I am moving registration to on demand: `Find` runs the groups for one name, and `All` runs them in full. The ICU calls go behind a getter that loads the library only for non-ASCII input. ASCII title case becomes plain upper case. This rewiring could quietly change results, so I need a test that the answers themselves do not move.

The test sends a batch of `TmStr.Capitaliza` calls through `ZelmorBatch`. It compares each result with what `TmStr::Capitaliza` returns in the test process, which links ICU the usual way. I compare against the library rather than fixed strings so the check follows whatever ICU version is linked. The inputs cover Latin with accents, ß (whose mapping can change length), the ǆ/ǈ digraphs (title case differs from upper), Cyrillic, ÿ, and Greek with a final sigma. Two pure-ASCII texts make sure the path without ICU still agrees. I need `core/text.h` and `strings/mString.h` for the UTF conversions and for `Capitaliza`.